Test servers get shut down silently when a test ends. A server that exits with an error, or that logs a sanitizer or undefined-behaviour report to its stderr, never fails the test. Every test should also check that its backend stopped cleanly and reported no such problems.

Right now the BackendProcess destructor calls stop() if the process is still running and throws the result away. Then it removes the scratch directory. So a non-zero exit status is lost, and any sanitizer output written to the stderr file under path("stderr") is lost too. Putting the checks in the destructor means every test that owns a BackendProcess gets them with no edits at each call site. That is why I prefer it to adding explicit assertions to each test.

In the destructor I'll use EXPECT_EQ and not ASSERT, since ASSERT can't return from a destructor and shouldn't abort cleanup. I'll expect stop() to return 0 and print readFile(path("stderr")) on failure. Even when the process was already stopped, I'll still scan stderr for "Sanitizer" and "runtime error". Both checks must run before remove_all deletes dir_. The file now needs gtest included. A test should show that a clean server run passes these checks.